Today each CLI command's name, help text and accepted options are kept away from the command itself. That makes it easy for the help, the option checks and the command to drift apart. I want each command to describe itself in one place, "list" included: its name, its help text about listing serial ports, and the one option it accepts, JSON output. Help and option checking should then come from that description.

Right now ListCommand is a free function with external linkage. It adds "command": "list" to run.json, gathers the ports, encodes them as "ports" and finishes with exit_ok and a count of ports. Something outside this file probably refers to it by name and keeps its help and options elsewhere. I am moving every command to one pattern. Each command file exports a function that returns a static TCliCommand row holding the name, the help entry, the allowed options and the run function. The handler itself goes into an anonymous namespace.

For "list" the row takes only kJsonOption from SharedOptions.h. It needs no mostWords and no check, and it gives ListCommand directly, not Watched<>, because the handler takes only TRun and needs no interrupt watch. The help text says that ports you may not open are marked "no permission" together with the group to join.

The central table and Commands.h still need a look. They must call ListCommandRow and stop naming ListCommand, or the link will fail. A test should pin down three things: "list --json" is accepted, an option like --yes is rejected for list, and the help shows the list entry.